The tests that check how module texts travel through the system code page are split across two fixtures in the same file. One builds on the GSM messages fixture and the other on the language-switch fixture. Each has its own teardown that restores the code page, its own save helper and its own way of starting a read. Any change to how a read starts or finishes has to be made twice. I want every test in the file to run on one fixture based on the language-switch setup, with the same assertions as now, and the dependency on the GSM messages fixture gone.

There are two fixtures today. ModuleTexts derives from MessagesGsmTest. Its teardown calls the base teardown and then resets the code page with SetSystemCodePage(DefaultSystemCodePage(QLocale::system())). It has a Choose helper that sets ComboBox6 and calls ComboBox6Change(true), and a Save. Its test starts a read with StartRead("RUX6G v.141c"). ExactWriteBack derives from LanguageSwitchTest. Its teardown resets the code page the same way, and its Save clears module outputs, clicks Button1 and waits for ReadDone and !TestPrepBusy. Its StartRead takes a function that prepares the simulated module. That StartRead sets the watchdog to 150 ms, calls Start with the same firmware string, waits until the read is done and Timer3 has stopped, then waits for the DeviceLink watchdog timer to stop, and settles for 20. So most of the two fixtures is duplicated, and the only real difference is which base class supplies the read.

The language-switch base is the one to keep. The byte-for-byte write-back and remote-address tests depend on preparing the module before the read, and the messages fixture's StartRead cannot do that because it takes only a version string. The code-page test needs nothing from the messages fixture beyond starting a read, switching language and saving. LanguageSwitchTest very probably provides Choose already, since its tests switch language. That lets me drop the local Choose rather than carry it over, but I still need to check that its signature and side effects match setting ComboBox6 and calling ComboBox6Change(true). If they do not, I keep a local helper.

The merged fixture is ModuleTexts on LanguageSwitchTest. Its teardown calls LanguageSwitchTest::TearDown and then restores the code page. It takes ExactWriteBack's prepare-function StartRead with the firmware string fixed inside. The two ExactWriteBack tests move onto ModuleTexts unchanged. The code-page test calls StartRead({}) with no preparation. The include of MessagesGsmFixture.h goes, because nothing in the file needs it anymore.

I also add a short note at Choose(1) saying the index is a Baltic language whose row has no Cyrillic letters. That is the point of the test: text typed in Cyrillic must still go out through code page 1251 even when the UI language could not show it. I need to confirm that index 1 means the same language under the new base.

Edge cases to check. The code-page test now gets the 150 ms watchdog and the extra wait for FWatchdogTimer to go idle, which it did not have before. That should only make its start more deterministic, but Save must not hit a stale watchdog. The test writes SystemCodePage=1251 through WriteSettings before starting. I should confirm that LanguageSwitchTest reads settings at Start the same way the messages fixture did, otherwise the ASSERT_EQ on SystemCodePage() would fail. The Save I keep should be the one that clears module outputs first. Otherwise later byte comparisons could see writes left over from the read.

The assertions themselves do not change. After the switch I expect them to hold as before. Edited fields go out through the code page whatever the language, with Ą having no byte in 1251. Unedited texts are written back exactly after language switches, under code page 1257 with seeded high bytes. The remote address keeps a host part that passes the typing limit, 49 characters with the port. If any of them now fails, the two fixtures' reads differed in some way that mattered, and I need to look into that rather than hide it.